Three test fixtures each carry their own private helper that captures a control as drawn and counts its dark pixels. These are ChoicesQuestionTest, QuestionBandTest and TestWindowOverlapTest. The copies are near-identical, with the same capture and the same "every channel below half" threshold, and they could drift apart. I want one shared way for the flash-window tests to count a control's dark pixels over a range of its rows, with every test checking exactly what it checks today.

Today ChoicesQuestionTest has a DarkInBand(top, bottom) that always captures kTestIdDefinition. QuestionBandTest has a DarkInBand(id, top, bottom) for any child. TestWindowOverlapTest has a DarkInRow(id, y) that counts a single row and returns 0 when y falls outside the capture. All three call AutoCaptureWindow on Item(id) and count pixels whose red, green and blue channels are each below 0x80. The id-taking band version is the most general, so I'm lifting it into FlashWindowTest as a const DarkInRows(id, top, bottom). Its loop clamps top to 0 and bottom to the capture height, which covers the out-of-range case the single-row helper handled by hand. The fixture header then needs <algorithm> for std::max and std::min.

The callers change as follows. The choices test passes kTestIdDefinition explicitly. The band test's two uses switch name only. The overlap test's row-0 check becomes DarkInRows(kTestIdChoices, 0, 1), which is the same single row. That last one assumes TestWindowOverlapTest's fixture reaches FlashWindowTest's members, which probably needs a look. The thresholds (100, 30, width * 3 / 4) stay as they are. The existing tests are the check: they should pass as they do now.